Key descriptions currently name keys their own way: modifiers collapse to "Ctrl" or "Shift" without a side, and they never follow the display language. They also trust a macro's stored repeat count, but the keyboard keeps only its low byte. A count of 300 repeats 44 times, and 256 sends the key itself. Descriptions should use the program's display names, per language, and say what the keyboard actually does.

Today KeyCodeName has its own switch that maps both left and right modifier codes to bare "Ctrl", "Shift", "Alt" or "Win". Every other code falls back to KeyNameOfCode or a hex form, and there is no language parameter, so ChordText and DescribeKey always come out in English. DescribeKey also prints choice.repeat as stored, but the keyboard keeps only its low byte. A repeat of 300 actually runs 44 times, and a repeat that keeps as 0 sends the single code for the key itself, which should read as "→" plus the key's own name.

I'll have KeyCodeName delegate to the shared KeyDisplayName from key_names.h, with a KeyNameLanguage argument defaulting to English so existing callers still compile. ChordText will use ChordKeyName so chords keep the short "Ctrl+C" form rather than "Left Ctrl+C". I'll add RepeatKept (repeat & 0xFF) to the header so the GUI's KeyDetailText and DescribeKey share one rule instead of each masking on its own. Tests should pin these cases: repeat 300 describes as ×44, 256 as → the key's name, 1 with no multiplier, and a chord still reading "Ctrl+C". ChoiceForRecord storing record[3] as the repeat also needs a check.